Building the row prefix tree does more work and holds more memory than it needs to. Each row list is first filled with provisional row numbers, then rewritten to final row ids and sorted one list at a time. The row numbering arrays stay allocated through the whole tree build. The rule group store is allocated row by row, and every tree node carries a parent pointer. I want the same row lists, root table, tree and rule groups, with less work and a lower peak memory footprint, especially on large inputs.

Today `classifyRow` sorts each data row into set aside, kept or dropped. For a kept row, `keepRow` hands out a provisional number: positives count up from 0 and negatives from `pTrans`. It also pushes that number into the row list of every frequent item the row holds. Final ids only exist later, when `buildTree` calls `numberRows` and `fillRootTable`. `renumberRowLists` then maps every list entry through `rows.rowIdOf` and runs `sortRowIds`, a `std::sort`, on each list, because the provisional order within a class follows file order rather than ascending m. For all of this the `RowNumbering` has to survive until `buildTree` returns, so it is alive alongside the rule group store and the tree.

The sort exists only because the lists are filled too early. If I wait until the final ids exist and then walk the ids in ascending order, every list comes out ascending on its own. I can walk the positive block 0 .. `posCount` − 1 and then the negative block `pTrans` .. `pTrans` + `negCount` − 1, entering each row into the lists of its items. That removes the remapping pass and the per-list sort, so `sortRowIds` and its declaration can go. To reach a row's items from its final id, I plan to use `run.rowLineIndex[id]` as the data row. I still need to confirm that `numberRows` or `fillRootTable` fills that array for every kept id in both blocks, and with data row indexes rather than something else.

This also changes the ordering of the build. Classifying, numbering, filling the root table and filling the lists must all happen while the data rows are still loaded. So I'll gather them into one step, `sortDataRows`, which `buildRowPrefixTree` calls before `freeDataRows`. Inside that step I can free the `RowNumbering` once the root table is filled, before the lists are entered. `keepRow` then shrinks to recording m and the data row, and `classifyRow` and `classifyRows` no longer need the table. `buildTree` takes the table as const and begins at `allocRuleGroupStore`. I prefer this to keeping the old shape and only replacing the sort, because the early fill is the reason the numbering has to live so long.

Alongside this, the rule group store moves to `allocRowBlock`: one zeroed block whose pages the system only backs when they are touched, so unused group slots cost little. It is released with `freeTable`, which also removes the need to recompute the capacity in `freeRuleGroupStore`. The tree node loses its parent field, so the initializer in `appendNode` drops one member. `parent` is still used there to link a first child, and any other reader of the old field needs a look.

On edge cases, rows that are set aside or dropped never receive an id, so they stay out of the lists exactly as before. Ids between `posCount` and `pTrans` are never visited. Each list still has room for every data row holding its item, so nothing overflows. The `int16_t` casts are unchanged. An empty class just gives an empty loop.

A test should build the tree on inputs with several classes, mixed m values and rows out of file order. It should check that every row list is strictly ascending and holds the same ids as the old renumbered lists. It should also check that the root table, support counts, node counts and the final rule groups are unchanged.